The four gauges (WB1, LM75, WB2, WB3) get passed around as bare arrays of models or pointers, and every owner and test spells out the pointer list and the order by hand. Put the four gauges in one named group that callers pass by reference and index by sensor. A wrong order or a missed entry should no longer go unnoticed.

Today the alarm-poll test fixture holds a std::array of four GaugeModel objects, each built with ".". It then builds PollCycle::Parts with a braced list of four pointers, &gauges[0] through &gauges[3]. Parts stores a std::array<GaugeModel*, 4>, and only a comment ties the indices to WB1, LM75, WB2 and WB3. PollCycle::gauge casts the TemperatureSensor value to an index. SettingsEditor, TrayIcons and MonitorStack each repeat the same pattern, and MonitorStack also has a constGauges helper only to build a const pointer array.

I'm giving the group its own type, GaugeSet, that is indexed by TemperatureSensor. Parts will hold a GaugeSet& instead of a pointer array. In the fixture that means one GaugeSet member, which goes straight into Parts. I'll leave the member declaration order alone: gauges is still declared before poll, so it is built before the reference is bound. I could add a helper that builds the pointer array, but every caller would still carry the index convention, so I'm not doing that. The test should pin down that poll readings land in the gauge for the matching sensor, the same as they did before the change.